The START button on the main window is not connected, so pressing it does not begin the MP run. It should start the run, with its elapsed, auto-test and sort-status timers. The pre-run checks should also stop offering INI section-name helpers.

Today the pre-run checks module builds three INI section names. ParaSectionName formats "PARA_%01d". TmcSectionName joins timing mode and TMC type as two two-digit fields. DramSectionName subtracts one from the profile and clamps anything not above zero to 0, so profiles 0 and 1 both give "DRAM_PROFILE_000". The module's tests pin those strings. I am wiring ExecuteButton to ExecuteButtonClick and giving the window a MainFormRun, created at the first START, that builds a StartRequest from the settings records and pages. With that in place, these name builders no longer belong among plain pre-run checks.

I am dropping them from the header, the source and the test instead of keeping copies in both places, because two copies could drift apart. Before I remove them, I need to find every remaining caller. Whatever now resolves the DRAM section probably has to keep the clamp that maps both 0 and 1 to 000, so I will confirm that. The test keeps only the ParaMismatchText check, renamed to describe it. It still pins that flag value 5 gives the hex code in the heading and names "Nand Type Mis-match". The file's header comment is updated to match.